On PostgreSQL, restoring a backup freezes the application's own views. The restore drops a table's text search index while it refills that table, and the drop locks the table against every reader until the restore commits. Any list that reads such a table, the inbox for example, then waits for the whole restore to finish. Views should keep reading while a restore is under way. SQLite should keep its current, faster behaviour.

Today RestoreFile has a begin step that runs when each section starts. For each table in the section that TVSearchIndexSchema lists and that has its index present, it runs the drop statements for the current driver. It then records the table in reindexed so the index is rebuilt in one pass at the end. That saves one index update per deleted and per inserted row, and on SQLite it costs nothing extra. On PostgreSQL, though, dropping an index takes a lock on the table that blocks readers until commit, so a second connection reading the inbox waits the whole time. My fix is to do the drop-and-rebuild only when DBDriverOf(db) is SQLite, and otherwise leave the index in place so it takes the rows as they come. The check goes at the front of the existing skip condition. I would rather not drop the index in a separate transaction, because a failed restore must leave nothing changed.

Tables that are skipped never reach reindexed, so it is probably empty on PostgreSQL, but the rebuild at the end still needs a look to confirm it only touches tables that were dropped. The test should hold a lock from another connection so the restore job is left waiting. While it waits, a separate views connection with a short command time-out should still read a refilled inbox row through a LIKE match.